The soak run cannot yet reproduce two races we care about. In one, another device deletes ideas while this device's library pass is copying one it must keep, and the musician opens, edits, saves and closes another idea meanwhile. In the other, a turned-away edit meets a pass. The driver needs to stop a device's next idea copy just before its files are copied, act as the musician while it waits, then let it go on. It also needs to wait until one idea has stopped syncing. A hold must never outlive quitting.

Today the device process answers the driver's verbs, such as dump, tap, pass and transport queries, but it cannot reach into a pass while the pass is running. A library pass that keeps this device's version of an idea the service no longer holds, or that makes a conflict's copy, runs start to finish on its own thread. So the windows the new soak steps want are pure luck: the musician opening and saving another idea while the copy is under way, or a turned-away edit meeting a pass. Sleeping in the driver and hoping to land inside the copy would make those steps flaky and mostly test nothing.

I will add a process-wide CopyHold. Arm sets a fresh state and installs a before-files-copied hook on TDDocument. I still need to check that this hook, SetBeforeFilesCopiedHook, exists or is added alongside, and which thread calls it. When the next copy reaches the hook, Hold marks itself held, notifies, and waits for release. It holds only once: a second copy, or any copy after disarming, passes straight through. I prefer a deterministic rendezvous in the document's copy path to timing tricks in the driver, because the point is that the musician's action lands between "decided to copy" and "files copied".

The driver then needs to know a copy is actually held. "holdcopy wait <ms>" blocks until it is, but it must not sit out the whole bound when no pass is running that could produce a copy. It therefore polls the cloud's IsSyncing with the null Uuid every 10 ms. I take it that the null Uuid asks about any sync, which needs a look. I call that check with the mutex dropped, so the wait cannot deadlock against the sync thread entering Hold, or against whatever the cloud locks internally. The wait returns whether a copy is held at that moment, so a copy that arrives just as the pass finishes still counts.

The hold's own bound is three minutes. That exists only so a driver that dies or forgets does not leave a pass frozen for ever. The real guarantee is that Device::Stop calls Release before unloading instances, so quitting never waits on a held copy. Release clears the hook first, then sets released and notifies. A copy already inside Hold wakes, and a copy arriving later finds the hook gone or the hold disarmed. Arm resets held and released, so a stale release cannot let a new hold through at once.

I also add "ideaquiet <uuid> <ms>". It polls IsSyncing for that idea until its pass, downloads and upload are all done, or the bound ends a hang. It answers ok only when the idea is really quiet, and it reports GetIdeaSync().GetDownloadsInFlight(). If it times out, the driver can then tell which downloads were still on their way. The soak side gains CloseOpenIdea, StepTidyUpMeetsASave and StepTurnedAwayMeetsAPass to drive this: arm, start the pass, wait for the hold, act as the musician, release, then wait for quiet.

A test should pin down several things. Arming then running a pass that copies an idea makes wait report held, and the files stay uncopied until release. Wait returns false promptly when nothing is syncing. Only the first copy is held. Quitting while a copy is held finishes without waiting on the hold. Across the soak, the deleted idea with the turned-away edit survives as a new idea, and the edit saved during the hold is kept as a new idea too.